Data files are always read as if they carry exactly three header lines and one fixed record layout. A third header line that looks like a dated record gets no warning of its own. Files with a different layout should be read correctly, and a third line that looks dated should get a clearer warning than the generic "looks like a record" one.

The block source in this file passes `header_line` and `read_at_offsets` when it opens a listed file or starts readahead, but it carries no notion of file layout. `begin_file` copies `has_records`, `cr_line_ends` and `third_line_is_record` from the `FileOpening` into the `WorkItem`, so anything opening detects beyond those is lost. On the consumer side, the three header lines are a hard constant and `parse_block` gets no layout.

I thread `source.layout` through both paths: into the readahead settings and into `open_listed_file` for the direct path. If only one path got it, results would differ depending on whether readahead runs. I also copy the new `third_line_is_dated` flag in `begin_file` so the consumer can warn with `kThirdLineLooksDated` and skip the generic record warning. Whether `open_listed_file` and the readahead code already take a layout and set that flag still needs checking. Tests should check that a dated third line gets only the dated warning, and that it does so with readahead both on and off.